The family-derivative tests check analytic derivatives against plain central differences, which carry O(h²) truncation error. That makes the 1e-7 relative tolerance a narrow fit. The tests should use the more accurate difference scheme that other tests already share, so the comparisons have real margin and stay consistent.

Right now fam_central computes (fn(x+h) − fn(x−h)) / 2h. The comment above it says the error is h²f'''/6, so 1e-7 relative sits above it. That only holds while h and the third derivative stay small. At the outer interior etas such as −4.5 or 2.8 the margin is probably thin. Other test code, like the evaluate kernel test, is moving to the shared qkt::differences helper. The comment I'm writing describes that helper as Richardson-extrapolated central differences with O(h⁴) truncation. I'd rather reuse it than hand-roll a second extrapolation inside this file.

The helper takes a function of a Vec and a point Vec. So I wrap the scalar fn in a lambda that reads v[0], pass {x} as the point, and take element [0] of the result. The signature of fam_central stays the same, so its callers and their step sizes don't change. I need to check whether h means the same thing to the helper as it did here. The evaluate test now passes 2e-5 where it used to use 1e-5, which hints the convention may differ. A good test is that every derivative case still passes at 1e-7, and does so with clear headroom.